Three faults show up in the main window with long or unusual names and paths. A data-file path or output file name longer than what the line edits take by default gets cut short silently, so long names and paths can't be entered. A model name that contains the text "[*]" doesn't appear as typed in the image window's title. File names also reach the engine and the operating system as plain UTF-8, which is wrong on systems whose file name encoding differs. Names and paths should work at any length, show exactly as typed, and open the file the user meant.

Today TForm1 creates Edit1 and Edit2 as plain QLineEdit fields. QLineEdit has a default maximum length, so a long path in Edit1 or a long generated name in Edit2 gets truncated before loadAndScan, checkDataFile or BitBtn2Click ever reads it. In SelectEntry, Edit2 is built as ComboBox2's text, an underscore, ComboBox1's text and ".BIN", so two long names can hit the cap even when the user types nothing. I'll raise the limit on both edits to std::numeric_limits<int>::max(). That matches what the combo box now does for its own line edit, and it makes the "no limit" intent explicit instead of picking some arbitrary bigger number.

The title bug is in how Qt reads titles. setWindowTitle treats "[*]" as the placeholder for the modified marker, so a model name containing it loses those characters when ComboBox1's text is passed straight to Form3. Qt shows a doubled "[*][*]" as a literal "[*]", so a small helper in the anonymous namespace, LiteralTitle, will double every occurrence before the text goes to Form3. Escaping is better than stripping, because the user should see the name as it is. The edge case is a name made only of "[*]" sequences, and that should still display intact. A test should select an entry whose model name contains "[*]" and check Form3's windowTitle through Qt's own rendering, or at least check that the visible title matches the name.

For file names, ToFileName just returned QString::toStdString, which is UTF-8. That's wrong on Windows, where paths are wide, and on Unix setups where Qt's file name encoding isn't UTF-8. The text helpers now offer FilePath, which returns a std::filesystem::path built through QFile::encodeName, or from a wide string on Windows, along with a FileName for going back. So the three call sites switch to FilePath. In loadAndScan the local std::string path goes away and the path goes straight to LoadDataFile. This depends on LoadDataFile, CheckDataFile and SaveImage accepting a std::filesystem::path. They probably do now, but that still needs a look, as do any other callers of the old ToFileName.

For tests, I want a path longer than the old default typed into Edit1 to load fully, and a long Edit2 name to save under the full name. The test fixture now types through real key events into the active window, so the length limit is actually exercised the way a user would hit it rather than bypassed by setText.